When the background check finds wrong digits in the shown solution, the only way to get its accurate values is to read them from cell tooltips one by one. The solution table's context menu needs a "Copy checked solution" item. It should put those accurate values on the clipboard in the same format as "Copy as numbers".

Right now the solution table's context menu offers "Copy as numbers". That item calls copySolutionNumbers, which puts window_.solutionNumbers() on the clipboard. It is greyed when those rows are empty. The check's accurate values never reach the clipboard. The Window interface is gaining checkedNumbers(), which returns the same row shape. It stays empty until the check of the shown solution arrives with a verdict that vouches for the values. So I can mirror the existing item: a copyCheckedSolution slot hands the rows to putOnClipboard, and the menu action is enabled only when checkedNumbers() is non-empty.

The slot returns early on empty rows instead of writing nothing. That leaves the clipboard untouched if the action fires while greyed or the check is still pending. The Form1 side, which fills and forgets the checked rows when a new solve starts, is being handled alongside. A test should pin down three things. The item is greyed while the check runs. A tiny first pivot copies "1\t0\n1\t0\n". A nearly singular system keeps the item greyed and leaves the clipboard unchanged.